The edge-map row classifier is meant to run without branches across several pixels at once. It does not go as fast as it could, and it cannot use wider vector units on processors that have them. It should run faster, using AVX2 where that is present and falling back elsewhere, and it must produce exactly the same classes as today.

Right now classifyRow takes Classes by value and reads k.land, k.empty and the class codes inside the loop. It also rebuilds each comparison with short-circuit &&, so c == k.land and c == k.empty are each evaluated twice. The && probably makes the compiler keep control flow, or at least makes it less willing to turn the chain of selects into vector blends. The selects run from the right rule to the top rule, so the last rule that holds wins. That priority has to stay exactly as it is.

I'll copy the six class values into locals before the loop so the compiler knows they are invariant and need no reload. I'll compute cEmpty and cLand once per pixel and join the conditions with bitwise & on bools, which are plain masks with no short-circuit. I'll pass Classes by const reference. To get wider vectors I'll use target_clones with "avx2" and "default" instead of hand-written intrinsics. That keeps one scalar source and lets the loader choose the version per machine. Both versions have to give identical integers.

The last-column handling after the loop stays. The compiler must support target_clones, so the toolchain and any non-GCC/Clang builds still need a check. A test should compare the output against a reference for every pixel. It should cover cases where two rules hold at once, to confirm top still overrides left and bottom still overrides right. It should also cover widths that are not a multiple of eight, and a width of 1.